The single-precision helpers are duplicated across the numerical routines. `canor`, `nroot`, `eigen` and `corre` each write their own "compute the square root or log in double, round to float" expression, and a `sqrt_f` is kept in one unrelated header. The casting conventions are easy to let drift apart. Every routine should share one definition of these single-precision operations while producing exactly the same results.

In `canor` the canonical correlation is computed as `static_cast<float>(std::sqrt(static_cast<double>(roots[i])))`. The log of the absolute value of Wilks' lambda uses the same cast-to-double-and-back pattern with `std::log`. Other routines repeat this: `nroot` inlines it, `eigen` has a private `root`, and `corre` inlines it too. I want one shared header, `single.h`, holding `sqrt_f` and a matching `log_f`, and each caller includes it. I keep the rounding contract: the operation runs in double and the result is stored as float. A float overload of `std::sqrt` or `std::log` could round differently and shift results.

In `canor` the change replaces the two expressions with `sqrt_f(roots[i])` and `log_f(std::fabs(wilks[i]))`. The break on roots that are not positive stays the same. A zero or NaN Wilks value still flows into the log as before. Whatever other header currently defines `sqrt_f` and `sin_cos` probably needs those definitions moved so there are no duplicates, and its users need a look. A test should compare `cancorr`, `wilks` and `chi2` bit for bit against known outputs.